When the square-wave or pulse response menu plots, its graph window opens beside the modal menu and has to stay usable instead of being blocked. When the graph closes, it has to go back to its own parent for the other plots. The menu does all of this with window-handle code of its own, written inline. Any other modal window that shows the graph would have to copy it. The wanted outcome is one shared behaviour for all such windows, so they stay consistent and the menu file carries only its own logic.

In `Plot`, the time response menu forces a native handle with `graph->winId()`. If both window handles exist, it makes its own handle the transient parent of the graph's handle, so the dialog's modality does not block the graph. In `GraphClosed`, it reads `state_.windows.graph`. If that graph's transient parent is still this menu's handle, it resets the transient parent to the handle of the top-level window of the graph's `parentWidget()`, or to null when the graph has no parent. Both steps are generic "companion window beside a modal dialog" handling that has nothing to do with time responses. Left inline, any other modal dialog that shows the graph would probably have to repeat them.

I plan to move both halves into a common header with two helpers: `UseBesideModal(graph, this)` on show and `ReleaseFromModal(graph, this)` on close. The menu keeps only the null check on `state_.windows.graph` before releasing. The helpers must keep the existing guards exactly. The first forces the native handle and tolerates missing window handles. The second changes nothing unless the graph is still parented to this particular modal, so one dialog cannot undo another's arrangement. It also falls back to null when the graph has no owner. With this gone, the menu no longer needs `<QWindow>`. The settings file header also looks unused here and can go, though the build will confirm that.

A test should check three things. While the menu is modal, the graph window's transient parent is the menu. After the graph closes, it points back at its owner's window, or at null without an owner. A release called with a dialog that is not the current transient parent leaves the graph untouched.